Several trainer tests each rebuild the same exam question bank (seventy single-choice questions across seven chapters, plus five multi-answer ones) and each start their own timer to close the result dialog after handing in. The copies can drift apart, and one already differs by also passing chapter names. The exam, explanation and progress tests should all draw on one shared exam bank and one shared way to dismiss result dialogs, so a change to the exam setup lands everywhere at once. What each test checks should stay the same.

Right now two tests in this file, examsAppearInTheHistory and spaceConfirmsAndCtrlEnterHandsIn, each build the bank by hand. They loop chapters 1 to 7 with ten fixture::choice questions per chapter, then add five multi-answer questions (ids from 900, type "2", answer "12"). They then start a QTimer that closes QApplication::activeModalWidget every 20 ms so the result dialog never blocks the run. The explanation tests carry their own private examBank with the same content and the same closer timer. There are three copies of one fixture and the same timer boilerplate in three places.

I want all of these tests to use the shared exam harness header, which provides the exam bank and a scoped helper that dismisses result dialogs. The include of "trainerharness.h" changes to "../exam/examharness.h", and that header probably pulls in TrainerHarness as well, since the tests still build it. I use that header rather than promoting one test's private examBank into the trainer harness, because it is the exam tests that own this bank. A scoped object in place of a local timer also keeps the dialog closing tied to the test's lifetime, as the timer was, without repeating its lambda.

Two behaviour details need care. examsAppearInTheHistory currently passes seven chapters with names ("章1" and so on). The shared setup passes an empty chapter list, as the other test and the explanation test already do. I need to confirm that the exam flow and the history entries don't depend on chapter titles. If they did, the test would still pass but would check less than it appears to.

The multi-answer keystrokes also have to match the shared bank. spaceConfirmsAndCtrlEnterHandsIn presses A then B and expects the answer to be judged right, so the title moves on to "2.". With the shared bank that is probably A then C, so the key and the comment change to AC. If the keys don't match the bank's answer, the lblTitle check fails, which makes this a useful guard rather than a silent drift. The explanation test only clicks imgAnswer(1) during the exam and checks that the panel stays hidden, so it shouldn't care which option is right.

Everything else in these tests stays as it is: the two exam runs through imgNav(4), the Ctrl+Enter hand-in with the "你确定要交卷吗?" confirmation, and the panel showing after imgCommit. What has to stay pinned down is that the result dialog is still dismissed in each test, so no test hangs on a modal. It is also worth checking that the helper stops closing modals once it goes out of scope, because later notices in the same test still rely on h.notices answering them instead of being closed.